The cash back panel in the deposit screens shows its English text as fixed literals. The group titles, radio options, amount captions, button labels, tooltips and instruction lines are all literals, so none of it can be translated. Translators working on the other deposit and expense panels cannot reach this one, and a localized build shows it in English. The panel's buttons and Yes/No choices also have no keyboard mnemonics, so a cashier has to use the mouse or tab through. Every visible string should be translatable, and the main controls should have Alt-key accelerators.

Today the CashBackPanel constructor builds every user-facing string with QStringLiteral. That covers the group box title "Cash Back from Deposit", the two option captions in the QButtonGroup, the captions passed to amountLabel for the deposit amount, amount back and new deposit, the Continue, Redo Deposit and Accept buttons with their tooltips, the "Enter Amount Back" inner group, the question label, the grid captions (Grand Total, Amount Back, New Total) and the "Click Continue when Correct" hint. QStringLiteral gives lupdate nothing to extract, and nothing is looked up at runtime, so a loaded translator never touches this panel. The sibling deposit panels and the expense split panel are being moved to tr() in the same effort, so this one would be left as the only English-only island.

The fix is to route every visible string through tr(), which gives the strings the panel's class as their translation context. Object names such as fraAmountBack, optCashBack_%1, lblDepositAmount and cmdCashBack stay as QStringLiteral. They are identifiers that other code or tests probably look widgets up by, and translating them would break that. The same goes for the empty QString passed as the placeholder for txtReceiveAmount. I should confirm that CashBackPanel carries Q_OBJECT. It emits signals like cashBackChosen, so it almost certainly does, and that means tr() resolves to the right context rather than to QGroupBox's.

I prefer tr() here over QCoreApplication::translate. The translate call is only needed where there is no class scope, such as the file-static helper in the split panel. Inside a member function, tr() is the idiomatic choice, and it keeps the context tied to the class name automatically.

While touching each button and radio caption, I add mnemonics: &No and &Yes for the two options, &Continue, &Redo Deposit and &Accept for the buttons. Within this panel those letters do not collide. The other deposit panels reuse &Continue… and &Redo Deposit with the same letters. That is probably fine if those panels are not visible at the same time, but it still needs a look at how the deposit screen stacks them. Plain captions built by text() get no ampersand, because those QLabels have no buddy and an ampersand would just show up literally. The "Click Yes…" question likewise stays without one. Translators will see the ampersands inside the source strings and can place their own accelerators.

One subtlety is that "Amount Back" now appears twice as a source string, once for the amountLabel and once as the grid caption. Under the same context lupdate merges them into one entry, which is what I want, since they mean the same thing. The tooltips are full sentences, so each becomes its own entry. Wrapping several long calls changes the line breaks, which reflow to fit the formatter, but the arguments and their order stay the same.

A test should pin down that the option radio buttons and the Continue, Redo and Accept buttons carry the expected mnemonic text, and that QTest key clicks with Alt plus those letters trigger cashBackChosen, continueClicked, redoClicked and amountBackAccepted. It should also check that findChild lookups by the unchanged object names still succeed. Installing a small test translator for the CashBackPanel context and checking that the group title and a tooltip come back translated would confirm the strings are really reaching the lookup.